The file layer now reports much more precisely why a read, write or in-place patch failed: a non-regular file, a write-protected or busy file, a damaged or foreign repair record, a failed repair, an unsuitable name, and so on. Each result also carries more than a bare outcome. The main form still expects the old, coarser results, so it no longer fits. Every new failure needs to reach the user as one of the existing warnings, with no new wording. Separately, loading a layout from a file should also enable the Save layout button, since a loaded layout is ready to be saved again.

Today the form switches directly on the values that `files::WriteBlockFile`, `files::PatchFirmwareInPlace` and `files::ReadFirmwareBlock` return, and compares `files::WriteInstructionFile` against `WriteOutcome::Ok`. The file layer now returns a result object that exposes an `outcome` field and an `Ok()` check. Its enums have changed too: `CannotSeek` is gone from the patch outcomes, and there are new values such as `NotRegular`, `WriteProtected`, `Busy`, `ReadFailed`, `CannotProtect`, `RecordDamaged`, `RecordForeign`, `RepairFailed` and `LeftForRepair`. The write outcomes also gain `FoldersDiffer` and `NameUnfit`. So each call site has to read `.outcome` or call `.Ok()`, and each switch has to name every value again.

I want to keep the user-facing messages as they are and only decide which existing warning each new outcome falls under. In `SaveBlockAs`, any problem that stops the file from being created or placed maps to `CannotCreate`: not a regular file, write-protected, busy, folders that differ, or a name that does not fit. A damaged record means the write started but did not end cleanly, so it maps to `CannotSave` next to `WriteFailed`. For `PatchFirmwareClicked`, everything that stops us before bytes change maps to `CannotOpenForWriting`, in place of the old `CannotSeek`. That covers non-regular, protected, busy, read failure, inability to protect, damaged, foreign or unrepairable records. `LeftForRepair` means the firmware was touched and left waiting for repair, so it belongs with `WriteFailed` under `FirmwareWriteFailed`. In `LoadLayoutClicked`, `NotRegular` and `ReadFailed` join `CannotOpen` under `CannotOpenLayout`.

I could add a `default:` branch instead of listing every case. But then the compiler could no longer warn me when the file layer adds another outcome. Listing each case keeps that check. The switch in `PatchFirmwareClicked` still ends with either `return` or `break` in each case, so the loop behaviour stays as it was. Only `CannotOpen` breaks back to asking again.

`PatchTargetAccepted` only needs to know whether the block was read, so `.Ok()` is the plain test there. Its existing fallback stays the same: return true and let the patch itself report the failure. `MakePatchClicked` now passes `state_.patchFileName` as a path to `WriteInstructionFile` instead of `files::PathText(...)`. That fits the instruction-text helper, which now takes a path. The `IoError` message still uses `PathText(instructions)`.

Apart from the outcome mapping, a loaded layout is complete, yet `LoadLayoutClicked` enables only the patch and make-patch buttons. So I will also set `saveLayoutButton` from `state_.layoutReady`, matching how the other two buttons follow the state. The matching read-firmware handler in another file and the command-line session get the same `.outcome`/`.Ok()` treatment. The damage description also needs a sentence for the new zero-in-text entry problem.

Tests should check that a saved block loads back through `.Ok()`. They should also check that the instruction file contents equal `InstructionText` built from the path, and that the make-patch message stays unchanged. It would also help to check that Save layout is enabled after a successful layout load. Where I can set up a directory or read-only target, a failing save should show the create warning rather than an unhandled case.